Two test fixtures, the generation fixture and the desktop fixture, each build the same scaffolding: a temporary program folder, fake machine and profile stores, a settings store and a photo document. Each also carries its own copy of the cursor-walking photo append. The duplicated setup should live in one shared place, so a fix to the append or folder setup lands once and the fixtures cannot drift apart.

Right now CGenerationFixture's constructor makes a CSettingsStore over dir.path() + "/prog/" with the fake machine and profile, opens a CPhotoDoc on "prog/lastrn.dat", and creates the folder with MakeFolder. CDesktopFixture does the same with a configurable folder name, creating it with QDir().mkpath. Both AddPhoto methods reset the document's photo cursor, step with Next until it reaches the end, and call Add, because Add inserts behind the cursor. That cursor quirk is easy to get wrong, and it is written out twice.

I'll move the temp dir, fakes, clock, store, doc and folder creation into a CDocumentFixture base that takes a folder name and a current time, plus an append helper. Both fixtures derive from it and pass "prog" or their own folder name along with kNow. CDesktopFixture drops its own members and includes the base header in place of the fakes, store and doc headers. The generation fixture's header probably needs the same treatment, and its kNow, which it now passes, needs a look. The existing tests should pass unchanged and still show photos appended in order.